The commands run their request/reply exchanges by writing straight into the public class's packet fields (TxLength, TxCommand, TxChannel, PacketData, the Rx fields, the traces and statuses) while the exchange is still going on. The typed board code only wants each exchange's failure and reply, and it has to decide for itself when the public fields get updated. Each exchange should change only the link's own buffers and the packet number. Afterwards, the public fields should be written exactly as WritePacket and ReadPacket would leave them, including when a write fails or no reply comes.

Today Exchange bumps the packet number through NextPacketNumber, which returns early when simulating. It then loads TxLength, TxCommand, TxChannel (channel frames only), PacketData, EndOfPacket and the expected Rx fields, and builds the Frame from those public fields. So a non-channel frame carries whatever TxChannel was left from before, and data bytes past data_count come from stale PacketData. After sending it calls ShowSent and then ReceiveShown, which clears the received fields and shows the reply. Every caller therefore changes the public fields as a side effect, and the typed layer cannot hold back or reorder that. The EEPROM register reader, for example, also writes EepromData1 and EepromData2 itself.

I will split running from showing. Exchange will compute the next number with a small NumberAfter helper. That helper keeps the existing rule: numbers run 1 to 254 and wrap to 1 at kLastPacketNumber. NextPacketNumber will share it. Exchange will then copy the data into a zero-filled local array of at most 8 bytes and build the frame from the locals and the channel argument. It returns an Exchanged record holding the command, channel, data, expected reply, framed/sent flags and the failure. When accepted, it also holds the reply. A separate ShowExchange writes that record into the public fields. Making Exchange take an output flag or a "show" bool would be the obvious alternative, but it keeps the two concerns tangled. A plain record also lets the typed board carry what to show (the Step with its shown values) and apply it later.

The record has to own copies of the bytes the traces need. TxBuffer and RxBuffer belong to the link and can be overwritten by the next exchange before anything is shown. So Exchange copies the built frame, and AwaitReply copies the accepted reply, including a leading 0xFF, into 16-byte arrays. I will declare that size as kTraceBytes alongside Exchanged. Every frame and reply fits in that, and the copies are clamped with std::min anyway. ShowSent and ShowReceived then take a pointer to the bytes to render, not reading TxBuffer and RxBuffer directly. WritePacket passes TxBuffer and ReadPacket passes RxBuffer, so those public methods behave as before. With ReceiveShown gone, ReadPacket does the ClearReceived, ReceiveReply and ShowReceived steps itself.

The edge cases decide what ShowExchange writes. If the frame was never built because a status query failed first, there is no trace, WriteStatus is cleared, and ErrorStatus stays as it was. If it was built but the write failed, PacketSent shows it but WriteStatus stays cleared. In both cases the received side must not be touched, so an earlier ReadStatus survives. A reply-only wait has no command, so only the expected fields and the received side are shown. The waited() check, meaning no command or the request was sent, gates ClearReceived. So a sent request that times out clears PacketData and ReadStatus, while an unsent one leaves them. PacketData gets only data_count request bytes, matching the old partial copy.

Every user of the removed ExchangeFailure and ReceiveShown has to move to the new calls and call ShowExchange where the public class should reflect the exchange. The EEPROM and channel register readers need this, returning Step values. Those callers still need a full look, especially whatever handles a restart notice numbered 1.

Tests should pin down the public fields after every command: PacketNumber, TxLength, TxCommand, TxChannel only for channel frames, EndOfPacket, WriteStatus, and ErrorStatus left at its prior value when nothing went out. They should also check PacketData and ReadStatus from the last accepted reply, or empty after a timeout such as a missing version reply. A failed write during Read_EEPROM_Register should keep the trace and the data byte and leave ReadStatus alone.